When several instances of the plug-in are linked, the hub instance believes and repeats whatever its peers send. Any peer can remove an instance that is not its own. A peer that disappears without saying goodbye leaves its source on every other instance for good. Nothing limits how many sources one peer can register. A newcomer is welcomed before it has said who it is, so it can be handed an old copy of its own values. Records are also read and written from network threads without consistent locking. The hub should keep an accurate, bounded picture of who is present.

Today the hub sends its welcome from connectionMade, as soon as a socket is accepted. That welcome holds the overlay, the owner, every known identifier and every source record not already removed, plus whatever sendRelayedRecordsMissingFrom finds in relayedIds and lastRelayedRecords. The hub does not yet know who the newcomer is, so its own stale record can go back to it. Every "NewConnection", "RemoveInstance" and "SourceProperties" from any connection goes through noteRelayed and then sendToAll, with no check on who sent it. One peer can withdraw another's identifier. A peer that crashes leaves its identifier in relayedIds with nobody to remove it. removedIds only ever grows, and nothing limits how many identifiers a single connection may register.

The cause is that the hub does not tie an identifier to the connection that announced it. So I will replace relayedIds, removedIds and lastRelayedRecords with one map, announced. It goes from each identifier to its connection, its last relayed record and an announcement counter, and each connection keeps numAnnounced and welcomed. announce refuses an identifier that is already held by a live connection, or that this connection already holds. withdraw succeeds only for the connection that announced the identifier. noteRecord keeps a record only for an identifier someone announced, and only then is it relayed. When a connection is pruned, forgetAnnouncementsOf sends "RemoveInstance" for everything it held, so a vanished peer's sources go away everywhere. I could have patched noteRelayed with an ownership check, but its state cannot say who owns what, so it is simpler to replace it.

The welcome moves from connection time to the first accepted announce. It goes only to the newcomer. It is ordered by announcement order and leaves out the newcomer's own identifier. The hub's own entry is built from processor.ownSourceMessage(), because the hub's own broadcasts do not pass through the relay path. connectionMade becomes empty, so a peer that never announces itself gets nothing. Passing maxRecordsPerConnection or maxRecordsInTotal drops the connection through drop, which forgets its announcements first. closeAll clears the map because no callback can run after it. On the client side, connectClient clears the local sources before joining a new hub, since the new hub's welcome and relays describe who is still present. It also sends the own record right after "NewConnection". Parse failures go through a helper that calls noteDroppedFrame.

One edge case needs care: a peer that reconnects with the same identifier before its old connection is pruned. If the previous holder is no longer connected, the new connection takes over the entry and the counts move with it. If the previous holder is still connected, or is the same connection, the announcement is refused. Another case is records for identifiers that were never announced, which are now dropped instead of relayed.

Threading needs attention too. The processor is dropping the MessageManagerLock in favour of a records lock, so every place here that reads or writes overlayProperties or sources has to take getRecordsLock(). That covers the overlay and owner checks, applyOverlay, and the message builders, which I will factor out as sourcePropertiesMessage, overlayMessage and overlayOwnerMessage so the welcome can reuse them. Adding and removing sources goes through addSource and removeSource. ReelectionRetry turns into a detachable timer with start, cancel and close, driven by retryReelection. shutdown calls close.

Tests should use a raw socket peer that can collect frames. They should pin down several things. A peer gets nothing until it announces. The welcome leaves out the peer's own record and follows announcement order. A removal from a non-owner is not relayed. A closed peer causes a "RemoveInstance" for each of its identifiers. Passing either bound drops the connection. A malformed frame is counted and ignored.